The main document class is still called CVantrelDoc. Its leading "C" is a class-prefix habit that no other part of the project follows, and it leaks into every caller: the decoding tests, the reference search used for equivalence checks, the fuzzer, the recording decoder and the command-line tool's output and configuration helpers. I want the class named VantrelDoc everywhere, with decoding behaviour exactly as it is now. Code that uses the library should then read consistently, and new code should not copy the old prefix.

This file implements the sample-feeding side of the document class. It has the members FeedSample, FeedSamples, FeedBuffer, DecodeSamples, DecodePacket and WatchPolarity. An anonymous namespace holds helpers that take the document by reference: TryPacket, TakeBackToBack, StoreSamples and FeedChunk. A static_assert ties SearchCache::kRingLength to the document's kRingLength, and several ring-index calculations qualify kRingLength through the class name. Every one of these spells the class CVantrelDoc. Nothing about how samples are stored, searched or handed to InterpretPacket is at issue. Only the name is.

The need is purely about naming. The "C" prefix is unclear in a codebase whose other types, such as SearchCache, PacketSource, HeldClock and RecordingDecoder, carry no prefix. Because the class is the centre of the library, the odd name shows up in every signature that takes a document. I want one spelling, VantrelDoc, used everywhere.

I could keep the old name alive with a type alias so existing callers keep compiling. I am not doing that. Every caller I know of is inside the project: tests, the fuzz entry point, the tools and the decode front end. I can update them all in the same step. An alias would only keep two names in circulation and invite the old one back.

So in this file I replace the class qualifier on each member definition and change the helper parameter types to VantrelDoc&. The kRingLength references, including the one in the static_assert, become VantrelDoc::kRingLength. Any missed occurrence in code, those ring-index expressions included, would fail to compile, so the compiler catches any I overlook.

Outside this file, the class declaration itself has to be renamed. Every user then follows:
- The reference feed helpers and their header.
- The decoding, hostile-log and fast-search-equivalence tests. The equivalence tests use pointers to members such as &CVantrelDoc::polarity, decodingBusy and ringWriteIndex through SetBoth, and those need the new qualifier too.
- The fuzzer.
- RecordingDecoder's constructor and FeedSecond.
- The decode tool's Output, Configure and Finish.

I should also search comments, documentation and any build or script text for the old spelling.

There are some edge cases. DecodeSamples and DecodePacket have continuation lines aligned to the old, longer name, so they will sit one column off. That is cosmetic and does not affect the build. CTime also has an MFC-looking name, but it is a separate type and outside this task.

No behaviour should change, so the existing suite is the check. The Decoding tests still have to find packets across the ring end. The hostile-log test still has to keep records whole. FastSearchEquivalence still has to show the chunked FeedChunk path matching ReferenceFeedSample for all the buffer sizes, skipped buffers, write-index restarts and polarity flips it already covers. A clean build of the library, tests, tools and fuzzer with no leftover reference to CVantrelDoc confirms the rename is complete. No new test is needed.